Loading a song is slow because its vocal and accompaniment versions are decoded one after the other, so the wait is roughly twice a single decode. On a machine with a free core, both versions should be ready in about the time of one, with unchanged results.

Today decode_song_versions calls decode_mono for the sing channel first. Only if that outcome is Decoded does it call decode_mono again for the music channel. The two decodes read the same path but are otherwise independent, so running them in sequence is the whole cost. I plan to start the accompaniment decode on a std::thread and run the vocal decode on the calling thread, then join before the loop that inspects both outcomes. That keeps the existing Cancelled check and the rest of the assembly untouched. A pool or async task would add more than one extra decode needs.

The lambda captures by reference, so accompaniment, path, rate and cancel must outlive the thread. The join comes before any of them go out of scope, so that holds. The cancel flag is a std::atomic<bool>, so both pipelines can poll it. One behaviour changes: the accompaniment is now decoded even when the vocal fails. That wastes work, but the loop still sees the failed outcome. If decode_mono can throw, an exception escaping the thread would terminate the program, so that still needs a look. Tests should check that both channels decode to the same data as before, that setting cancel mid-decode yields Cancelled, and that a failing channel is still reported.